The model-bias analysis entry points keep the Python interpreter lock held for the whole computation. This covers the implicit path, where a numeric column is segmented and summed in place, and the explicit-segmentation path. On large inputs, other Python threads stall until the metrics come back. The data-bias and drift detectors are getting the same treatment, and model bias should match them. The pure C++ computation over long columns should run with the lock released, so that callers can analyse several features concurrently from threads. Results and error reporting must stay exactly as they are.

Today, analyse_implicit in the model-bias bindings does one of two things. For a column read in place, it calls sum_memberships_segmented and then model_bias_from_sums. Otherwise it calls model_bias_analysis_core on the three masks. analyzer_explicit_seg also calls model_bias_analysis_core directly. All of this runs inside metrics_or_raise with the GIL held, even though none of it touches Python objects. That is the cause: the heavy work sits under the lock for no reason.

I plan to use the released helper from python/gil.hpp, which the data-bias file and the drift detector are adopting at the same time. It takes an element count and a callable, which suggests it only drops the lock when the input is long enough to make that worthwhile. I pass column.size() on the in-place path and feature.size() on the mask path. The two mask call sites do identical work, so I fold them into a small analyse_masks helper rather than wrapping each one separately. In the in-place branch I put both the summing and model_bias_from_sums inside the released lambda. Splitting them would mean reacquiring the lock between steps for nothing. The length check and raise stay outside, because raising needs the GIL. metrics_or_raise likewise runs after released returns, because building the dict or raising touches Python.

The lambdas capture only C++ references: the column view, the masks, and the segmentation value v. I should check that the column view over the numpy buffer stays valid while the lock is off. The owning object is still referenced by the caller, so it probably does. Tests should confirm that results are bit-identical on both paths, for long inputs above the release threshold and short ones below it. They should also confirm that DataLengthError is still raised for empty or mismatched columns.